Trigger statements currently report no row counts to the client. When an INSERT fires an AFTER trigger that updates or inserts rows, the only count the client sees is the firing statement's own. SQL Server behaves differently. Each statement in the trigger sends its count as an in-procedure done token, and these come before the firing statement's final count. SET NOCOUNT ON inside the trigger suppresses them. Clients and tests that count results or read done tokens depend on this. The engine should match SQL Server, including when the trigger fails partway through.

Today the engine hides every count produced inside a trigger. The batch results hold only the firing statement's entry, marked as not in a procedure. The wire reply carries a single DONE with a count, and the trigger's PRINT travels ahead of it. The old tests pin this down. One expects exactly two statement results for "INSERT … SELECT @@ROWCOUNT". Another expects a single done status over TDS. That is not what SQL Server does. A trigger body behaves like a module whose statements each emit a DONEINPROC unless NOCOUNT is on. So the trigger's counts should surface as ordinary statement results flagged inProcedure, ahead of the firing statement's result.

The path for procedures already marks results with inProcedure. It probably already honours NOCOUNT per module too. Trigger execution should feed into that same path rather than gain a special case. Then the TDS layer can turn in-procedure counts into DoneMore|DoneCount tokens without new logic. Filtering trigger results at the very end would still fail to respect a SET NOCOUNT ON issued inside the trigger, so it would not fix the problem.

There are a few edge cases. @@ROWCOUNT after the firing statement must still be the firing statement's count (1 in the test), not the trigger's last count. Inside the trigger it keeps following the trigger's own statements. When the trigger errors, the counts it already reported stay in the results. In the error test, the trigger's update reports its count before the duplicate-key insert fails with 2627. That gives two results, and the failed one is the last. Nothing after the insert runs. The persistence test that fires GNR_Itens shifts by one result, with the trigger's update first. The StandinClients wire test now expects counts {3, 1} with statuses {DoneMore|DoneCount, DoneCount}. With NOCOUNT in the trigger it expects only {1}.

The tests should pin down the ordering: inProcedure results first, then the firing statement with its own count, then the following SELECT @@ROWCOUNT returning 1. They should also check that Log ends up with 3 rows, and that NOCOUNT suppresses the trigger's tokens at the protocol level.